While a message streams in, every new chunk makes the Markdown reader for the open last prose segment compare the whole new text against what it read before. This happens even when that prose has only grown at its end. The comparison work grows with the length of the message. Streaming should skip that comparison when the open prose is known to have only been extended, and the segments and blocks it produces must stay exactly the same.

Today `MessageContent::setRaw` already uses `ContentSegmenter::grow` when the raw text only grew. Even then, it hands each text segment from the old last one on to `MarkdownBlockReader::update`, which compares the new text with what it had before. The segmenter knows more than the reader does. It knows whether the last segment is still the same stretch of prose, starting at the same `m_pendingStart` and copied verbatim. If so, that segment's text can only have been appended to. So the segmenter should report this. I'll record the pending start of the open prose and set a flag in `grow()` when it is unchanged since the update before. The flag must stay false in code, when "\r" was stripped (so the text is not verbatim), and after a reset, which sets the stored start to -1. I'll also split the reader's update into a grow path that update falls through to. That way the comparing stays in one place and MessageContent can call either path.

The flag needs to stay conservative. A wrong "true" would leave stale blocks in the reader. A wrong "false" only costs the comparison. The streaming test should switch to `grow()` and add carriage returns in both prose and fences. It should assert that whenever the flag is set, the previous last segment was text and the new last segment is text that starts with it.